Code that keeps files in the application's own folders has three gaps. Reading one of those files goes through an ordinary open, which follows a link left in the file's place and has no size bound. A user who moved an application folder elsewhere and left a link under the old path finds that link set aside and a fresh empty folder made. And nothing can tell whether a file with several hard-link names also has a name outside the application's folders before it is changed or removed. All three should behave sensibly.

Today this file keeps its own list of the application's folders in `roots()`: the Tessarine folder under application support, the Tessarine folder under the generic config location, and the temporary folder. A local `rootOf` finds which of them holds a path. `makeFolder` walks from that root down to the wanted folder and calls `setAsideLink` at every step, the root included. Each step therefore has to be a real folder, and a link standing as the root itself is moved aside like any other. The file offers write and remove, but no read that applies the same care.

Treating the root like every other step is what breaks a moved folder. When the application's folder is the user's own link to a folder elsewhere, it is deliberate and should be followed. So at the root step only, when `SafeFolder::isOwnLink` says the step is such a link, I continue if it leads to a folder and fail with "it is a link to no folder" if it does not. Setting aside or replacing a dangling link the user made would lose track of where they meant their data to live. Links further down are still set aside as before.

The root list and the lookup move to `SafeFolder`. The package code and the downloader now work relative to a folder opened once, and they should use the same list. That drops `AppPaths` and `QStandardPaths` from this file. I still need to check every caller of `OwnFiles::roots()` and repoint it.

The new read follows the pattern of the write. A missing file gives an empty result with no error, because absence is normal. Otherwise I make the containing folder, which sets aside links on the way, and set aside a link at the file itself. Then I open the folder through `SafeFolder` and open the name within it for reading, so a link put there since is not followed. If that open fails with ENOENT, the file went away in between and gets the same quiet empty result; other errors are reported. I `fstat` the descriptor and require a regular file no larger than the limit. The descriptor is closed by hand only when the QFile has not taken it. I read one byte more than the limit, so a file that grows after the `fstat` is still refused rather than cut short.

For hard links, checking each caller by hand would be slow, so a census object answers per file. A file with one name, or whatever `lstat` finds to be a regular file with a single link, passes at once. The first time a file with more names is asked about, the census walks the roots once and counts, per device and inode, the names of regular multi-name files it finds. The roots are sorted so that a root inside one already walked is skipped and its names are not counted twice. A file passes when its counted names reach its link count. Otherwise it fails, and a warning notes that some of its names lie outside the application's folders. The walk is lazy and per object, so a caller that cleans many files pays for it once.

Tests should pin down several cases. Read should return the contents of a plain file. It should return an empty result without an error for a missing file, refuse a file over the limit, refuse a non-regular entry, and not return what a link in the file's place points to. `makeFolder` should accept a root that is a link to a folder and fail for a root link that leads nowhere. The census should accept a single-name file and a file whose two names are both inside one root. It should reject a file with a second name outside the roots, and count a name in a nested root only once.